Today the only way to get a private unique working folder is inside the temporary folder. When that location cannot run programs, there is nowhere else to get one. Callers need the same private, owner-marked folder made in a base folder they choose. They also need a way to check whether an existing folder is one of these before they trust or reuse it.

CreateUniqueTempFolder does two jobs at once. It resolves TempPath() and reports a missing or unusable TMPDIR. Then it loops over tick-plus-random names, mkdir's each one 0700, chmods it and checks ownership. I want to split out the naming and creating part so it takes any base folder. The temp-folder version then just resolves the base and delegates. The TMPDIR message stays where it is. The new function should accept a base with or without the trailing "/" and normalise it. An empty base is left as it is rather than being turned into "/". The failure texts should name the base that was actually used.

Callers given a folder path also need a check that it really is one of ours. That means lstat, so a link to a folder is rejected. It must be a real folder owned by geteuid(), mode exactly 0700, and hold a regular kTempFolderMarker file owned by the same account. Tests should cover a base given without the slash, a base with the slash, a folder that is a link, the wrong mode, and a missing marker.